Dialogs that should open centred on the screen, or at a fixed frame position, land in the wrong place on scaled screens. The frame size is only an estimate before the window is shown, because it is borrowed from the owner's frame. The window manager's real frame can differ from that estimate, so the dialog ends up off centre, or its frame corner sits away from the intended spot. Once a dialog is shown, its outer frame should sit exactly where it was meant to go. This matters because the app is meant to keep the original layout, including the documentation window at 201, 110.

Today centreOnScreen builds the frame margins from the owner window's client offset, or uses none if the owner is not visible. It grows the dialog's size by those margins, centres that rectangle on the screen's available geometry, and moves the dialog once. That is all guesswork. The window manager only reports the real frame after the window shows, and on a scaled screen the decorations differ from the owner's, so the centre comes out off. Windows that move to a fixed corner, like the documentation window with move(201, 110), have the same problem in a different form: the intent is the frame's top-left, but the real frame is not known when move is called.

I want the placement rule kept as a function of the outer frame size, and run again once that size is real. ModalDialog is the natural home for it, since the affected dialogs already derive from it. It gets a FramePlace callback and overrides event(). After QDialog::event runs, on Show or Move, and only once frameGeometry().size() differs from size(), meaning the frame is known, it takes the callback with std::exchange so it fires just once. It then calls the callback with the real outer size and moves only if the frame's top-left differs. Clearing the callback first keeps my own move from starting the logic again, and makes sure a later user move is never undone. If the window manager reports no frame at all, the callback simply never fires and the first estimate stands.

centreOnScreen keeps its first estimate, so nothing appears wildly misplaced. It then registers the same centring lambda, which captures the screen centre. For that it now needs a ModalDialog* instead of a QDialog*, so any caller passing a plain QDialog will need a look. The documentation window registers a lambda that returns QPoint(201, 110) whatever the size.

A test should show a dialog, simulate or wait for a frame that is larger than the estimate, and check that frameGeometry() is centred on availableGeometry(). A second check should move the dialog after the first placement and confirm it stays where it was put.